When a preset or sidecar loads a value that a Custom A or Custom B slider cannot hold, the message the user gets repeats the out-of-range value a second time. The load's own warnings already name that value, so the repeat is noise. The message should instead say plainly which slider was set, to what value, and whether it went to the upper or the lower end of the slider.

After a preset or sidecar load, presetButtonClicked and sidecarButtonClicked append whatever fitSlidersToTheirRanges(model) returns to the load's status message. Today that function does three things in one step. It checks isCustom, picks the set from model.decodeUsing, and builds the whole sentence itself: the name, the value read, the slider's range, and the value kept. The load's own warnings have already named the values read, so the text says the same thing twice. That function is now being split. It will take the set as an argument and return a list of SliderFit records, and fitText formats them, with an option to name the held value or leave it out.

On this side I need a small helper, loadedValuesFitted. It keeps the isCustom guard that used to sit inside the old function. It passes DecodeUsing(model.decodeUsing) explicitly and calls fitText with nameHeldValues false, because here the warnings have already named the values read. Both buttons call this helper, so they cannot drift apart. When nothing was fitted, the result is empty. Then the preset path still shows only the load's own message, if it has one, and the sidecar path still says "Sidecar Loaded" when the load's message is empty. A test should cover a load that reads a value past a slider's end. It should check that the message names the slider, the kept value and which end was used, and that it does not repeat the read value. It should also check that a non-custom decodeUsing adds nothing.